The year-long simulation builds its own due-plan scan and player and wires them together by hand, copying how the window connects them. So it tests a copy of the program's wiring rather than the wiring itself, and any drift between the two goes unnoticed. That includes the look-ahead that opens the next bell's file early. The simulation should drive the same scheduler the program runs, calling its scan pass and queue check at simulated times. Its fake player should still give every plan's file that plan's length, whoever opens the file.

Today YearRun owns a TPlayer and a TDuePlanScan as plain members built from FLists, FMp, FPreview and FVolume. It connects PlansQueued to two slots, PrimeHead and TPlayer::tmrCheckPlayingTimer, with a comment saying this copies what the window does. On a check event, Visit calls PrimeHead and then tmrCheckPlayingTimer. Pass calls tmrCheckPlanTimer. PrimeHead looks at row 0 of vstPlaying. If that row is Waiting, it finds the plan by its music URL and sets FMp.NextLength to that plan's LengthMs, so the fake player reports the right length when the player opens the head.

The trouble is that this hand wiring can drift from the program. The scheduler now owns the scan, the player, the look-ahead and their connections, so the simulation should go through it. I'll replace the two members with a TScheduler built from FLists and a TSchedulerServices. I'll also keep FPlayer and FScan as references from Player() and Scan(), so the rest of the walk still reads them unchanged. Pass will call RunScanPass, and the check event will call RunQueueCheck. The PlansQueued connections go away. The scheduler probably makes that link itself, which is worth confirming so the queue check isn't run twice per queuing.

PrimeHead can't survive this move. The scheduler's look-ahead opens the next bell's file before its second, and that file may not be the queue head when it happens. Setting NextLength only at the queue check would then give a pre-rolled file the wrong length. I prefer asking the fake player per file. FMp.LengthOf maps the file name through FPlanByMusic to the plan's LengthMs. For an unknown file it falls back to FMp.NextLength, so anything not from a plan keeps the old default. This ties the length to the file being opened instead of to when it is opened. It also drops a Status check that could miss cases.

Services() fills in Player, Preview and Volume with the fakes, and sets WatchMarkPath to "plan.dll.watched" in the test database folder, so the missed-bell watch never touches the real default mark. Power, the inhibitor, the sleep watcher and the clock sync stay null, which the services struct allows. Yield is left empty on purpose. A simulated pass must not let a real-time timer fire midway through it, and the scheduler's timers are never meant to run here, because the walk calls their handlers directly.

Initialisation order matters. FScheduler is initialised in the class body and calls Services() during construction, so FMp, FPreview, FVolume, FLists and FDb must all be declared before it. The fakes are, but FDb and FLists still need a look. The scheduler also records its start second from Clock::CurrentDateTime() when it is built. That clock must therefore stand before the simulated year, so the start-second rule doesn't cover the year's first bells. The comment on FScheduler should say this.

The existing year run is the test. It should finish with the same pass and check counts, and the Loaded handler shouldn't report files it can't match. Every loaded plan file should report its own plan's length, including files opened early by the look-ahead, and no real timer should fire during the walk. The pre-roll fixture changes the same way, and its Pass becomes a single RunScanPass call.